When a line description has no "[generale]" header, the reader stops with a bare "no general section" error. It gives no line and no hint. If the header is only misspelt, the error should point at that line and quote what was written. If the file is empty, or no line is a header at all, the error should say so and point at the file's start. Authors then know what to fix.

Today read_preamble reads keyword fields until one contains "[generale]" case-insensitively. If it reaches the end first, it calls r.stop_with(err::kNoGeneralSection). That reports at whatever place the diagnostics last held, with no explanation. Nothing along the way remembers the fields it passed over, so nothing can tell a typo like "[general]" from a file that is not a line description at all.

I'll feed every preamble field, with its place, to the new sections watcher on LineReading. That watcher can remember a near-miss header. On failure I ask it for generale_slip(). If there is one, I move the diagnostics place there and quote the slip text. Otherwise I point at line 1, column 1 of the file. The detail uses last_line() to tell an empty file (0) from a file whose lines simply lack the header.

Because I record the error myself instead of calling stop_with, I must call close_and_delete() first. That probably mirrors what stop_with did, which still needs a look. After the free region I also call sections.finish with the last line, so header warnings can be emitted at the end.

Tests should cover three cases: an empty file, a misspelt header reported at its own line, and a header-less file reported at line 1.